The twist chart's text is sized in pixels from the picture's size alone. An SVG therefore prints at the wrong size and can end up with labels too small to read on paper. A window's own font is ignored, and with a large font in a narrow plot the titles run past the edge. The value axes can also stop right at the data, so end markers get clipped and the end ticks may carry no label. Beyond that, the chart cannot yet show the largest interval or a twist limit with the intervals that exceed it.

Today `TextPixels` derives the text size from the rectangle: `min(w, h*4/3)/80`, rounded and clamped to between 8 and 16. The unit of a picture is never stated, and the SVG writes a bare `width="640"`. A viewer or printer is free to read that at any scale, so nothing ties the 15-unit text of the default picture to a real point size. I want to fix the picture unit at 96 an inch and size the text in points from the printed dimensions. At the default 900×675 pt that gives 11.25 pt, which still comes to 15 px at 1200×900, so the default PNG stays the same. A page less its margins should get 9 pt, a small picture a twentieth of its size, and the size should be capped at 16 pt. The SVG should then declare its size in `pt` with a matching viewBox, so that a unit is a point and no label falls under 9 points at the default size.

A window already has a font, and overriding it with a size computed from the picture looks wrong next to the rest of the UI. So `Layout` and `Steps` should take an optional text size, with zero meaning "work it out from the picture". With a window's font at about 13.3 px and a plot as narrow as 240 wide, the track titles can be wider than the track. The test should sweep widths from 240 to 720 and check that every non-upright text step, placed according to its anchor, stays within the rectangle to half a unit. The fix is to wrap the narrow track's title rather than shrink the font, because shrinking would break the promise that the window's text is the window's font.

For the axes, I want each value axis to begin and end on a tick, so that both end labels are drawn below the track. Each axis should also reach a marker's radius plus some air beyond the extreme data, and always include zero. A `TickAxis(low, high, ticks)` helper makes that testable with fixed cases. The edge case to watch is a request for a single step across zero. For example, −0.7 to 0.6 should give −1 to 1 in steps of 1, and −7 to 0.6 should give −10 to 10 in steps of 10, which means the smaller of two steps is chosen rather than one huge step. The room check should use 0.26 text sizes scaled into axis units over the track width, which matches the marker radius.

The marks are new. The chart should frame the largest interval and draw dashed vermillion lines at ± the limit. It should also tint the intervals over the limit behind the data with a pale band, and the legend should read "Largest 0.7° at 8 feet", "Limit ±0.5°" and "Over the limit". The interval axis must widen to show the limit. In the other file I cap that at a limit twice the largest twist, so that a huge limit does not squash the data; the test only covers a limit inside that reach. Bands for adjacent intervals have to merge. With 100,000 intervals, every other one over the limit, the test expects fewer than 1,000 filled steps.

The colour constants and the line, text and rect helpers are duplicated in `CompareChart` and `TwistChart`, as are `MapX` and `MapY`. I am moving them into a shared `ChartDrawing` so that both charts build steps the same way. The cumulative title becomes "Cumulative twist from the top (degrees)", matching the compare chart, so the plot test's expected words change too. The plot's image-versus-PDF comparison also needs to tolerate the grey lines landing on different pixels.

In the test file, I update the expected SVG header to `640pt`, set the large picture's text size to 16·96/72, and add the new cases described above. The mark markers are round the numbers, and "-0" must never appear.